Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some switch statements put each case and its return on one line, some short functions are spread over several lines, and some string arrays are aligned inconsistently. Running the formatter would rewrite these files, which makes style checks noisy and hides real changes in review. The files should be brought back in line with the formatter's output, with no change to behaviour or to what the tests check, so that formatting them again leaves them untouched.

Right now the capability-parsing test file builds a device profile in `RichDevice()` and holds table-driven cases in `kRows` and in the `cases` array of `TEST(QdiAnswer, OptionalValueLengths)`. Each row in `kRows` pairs a setup lambda with a check lambda. Several of these entries were written by hand as one long line. Examples are the `pseudo[9]` name array, the `Version258IsAlwaysDocumentScanner`, `BlankRemovalWithoutLevelBit` and `MultifeedWithoutLevelBit` rows, and the `EXPECT_FALSE` that ORs `blackAndWhite` with `errorDiffusion`. These lines are longer than the formatter allows. In `PlasticCardSupported` and the `{0x0304, 12, ...}` style entries, the lambda's opening brace sits on the line with the key instead of starting on its own continuation line the way the formatter lays out a multi-line lambda.

The cause is drift between hand edits and the formatter configuration, not a logic problem. The companion files drift in the same ways. In the parser and the answer-building helper, `switch` bodies keep `case X: return Y;` on one line. Short functions such as `Supported(bool)` and `EndRecord()` are spread over four lines. `kAdjustSides` and `kPseudoItems` are column-aligned differently from what the formatter produces. There are also calls split across lines, such as the `t.Item(...)` for the removal items and the `t.Tag(0x050C)` chain, that the formatter would probably join onto one line.

I'll run the formatter over the affected files rather than fix each spot by hand. Doing it by hand risks choosing a wrapping the tool disagrees with, so the next format pass would just churn the lines again. The formatter's output is, by definition, what makes a re-run a no-op. One thing I'll accept as the configured style even though it looks mixed at first: short functions collapse to a single line while case labels expand onto separate lines. That is probably how the case-label and short-function options are set, and I shouldn't fight it.

The edge cases are all about layout. When a row in the brace-initialised vector of cases no longer fits, the formatter breaks after the name string and puts the setup lambda on its own line. It keeps the check lambda on the following line as before. For the nine-element pseudo-background arrays it aligns the elements into columns across two rows. I need to confirm that the string contents and their order stay exactly the same, because `RichDevice()` feeds `11 + i` into keys built from `pseudo[i]`, and a reordered array would silently change which value lands where. The same care applies to the `for` loops over braced lists in the answer builder, where only the line break changes.

Nothing outside formatting should change. No identifiers, literals, or control flow move. The values stay as they are: 258, 0x03 with level 9, 0x01 with level 3, and the expected numbers such as 601u, 302u, -300, -120 and 80. Any other files in the project with the same drift may be worth formatting at the same time, but that still needs a look rather than an assumption.

For verification, no new test is needed. The existing suite, including every row of `kRows` and the optional-value-length cases, should build and pass with identical expectations. The meaningful check is that running the formatter again over these files produces no further edits. I also want to confirm that the test names and the setup and check pairs line up exactly as they did before the reflow.